Building a layered PSD holds every decoded layer in memory until the whole document is written, so large batches use a lot of memory and run slowly. The document should instead stream to the output file one layer at a time, keeping peak memory bounded and the output path unchanged.

OutputFile today only appends. write() pushes bytes forward through the descriptor, and commit() flushes and puts the file in place. A streaming PSD writer cannot know some values in advance, probably the section lengths and per-layer channel sizes, until each layer is encoded. It has to emit placeholders and go back to fill them in. So OutputFile needs a way to rewrite bytes it has already written without disturbing the append position that later write() calls rely on.

pwrite fits this well. It takes an explicit offset and leaves the file position alone, so I avoid the seek-and-restore dance that lseek plus write would need. I loop the same way write() does: retry on EINTR, treat a zero return as EIO, and advance both the span and the offset on short writes. The header gets a writeAt declaration, and the job code wraps OutputFile in a sink adapter. A test should write a run of bytes, patch a middle range with writeAt, append more, and check that the final contents and the append position are both right.